Stored test values can go above 200: a reading of 200 on a meridian row with a factor above one, such as left J at 1.28, is stored as 255. The results chart, the 120-point chart and the live measuring chart all have their value axis fixed at 0 to 200. Such a bar or line point is clipped off the top, and the mark of the value goes with it. The charts should keep 200 as their top normally and rise just enough to show any larger value, with ticks at even steps. They should drop back to 200 when nothing exceeds it.

Today setupValueAxis sets the value axes of the results chart and the 120-point chart to a fixed range of 0 to 200 with the "%d" label format and 11 ticks. Chart120 then overrides that to 5 ticks, and LiveChart sets 0 to 200 with 5 ticks on its own. Nothing ever looks at the data, so a stored value of 255 draws past the plot area. The cause is the fixed range, not the series code. Readings top out at 200, but the row factor is applied before storing, so the stored numbers can reach 255.

I want one rule for the top: 200 when the largest value is at most 200, otherwise the next multiple of a tick step. The LiveChart code needs the same rule, so it belongs in a shared helper, ValueAxisTop(largest, step), next to ApplyRowFactor. The tick count follows as top / step + 1. The results chart keeps its 20-unit ticks (11 ticks at 200), and Chart120 keeps 50 (5 ticks at 200). I keep those steps as kTickStep constants in each class so the default looks unchanged. A stored 255 then gives 260 with 14 ticks on the results chart and 300 with 7 on the 120-point chart. I turn setupValueAxis into a label-format call plus a fit at zero, which replaces the later setTickCount(5) in Chart120. fitValueAxis only calls setRange or setTickCount when the values differ, because each change relayouts the chart and redraws happen often.

ResultsChart draws in several modes that share one axis, so the largest value has to be gathered over the whole drawing. The axis is fitted once, and a previous drawing must not leave a tall axis behind. I add a largest_ member, reset it in beginDrawing and fit the axis in endDrawing. drawBarsWithCorridor records the max of the bar values and mean + corridor, since the corridor line would otherwise be clipped too. drawPairs records the pair points. drawComparisonLine can run several times in one drawing, once per ticked test, so it takes the max with what is already there, using each test's values and its mean + corridor. Fitting in endDrawing rather than per series avoids the axis jumping mid-drawing. Chart120::show has no begin/end pair, so it fits directly from data.points.

For the live chart, append only refits when a value exceeds the largest seen so far. clear() resets to 200, so the next point starts at 200 again. ValueAxisTop guards step <= 0 by returning 200, so a bad step cannot divide by zero. The rounding is an exact ceiling to a multiple, so 201 with step 20 gives 220, and a largest of exactly 200 stays at 200.

Chart120 needs a leftAxis() accessor so tests can read the axis, and LiveChart needs valueAxisTop(). LiveChart also has to keep its axis pointer and largest value as members.

Tests should cover these cases:
- A client whose tests are all 100 shows 0 to 200 with 11 ticks.
- A client with a stored 255 shows 0 to 260 with 14 ticks in bars by side, bars by meridian and pairs.
- The 120-point pair with a 255 dot shows 0 to 300 with 7 ticks.
- Switching back to the first client restores 0 to 200 with 11 ticks, and 200 with 5 ticks on the 120-point chart.
- The bar value 255 is still present.
- The comparison rises to 260 once the high test is ticked.
- The live chart goes from 200 to 300 during a 255 reading and back to 200 at the next point.